When the register lives on a site server, the password has to be typed again every run, because the app keeps it only for the run. Users want to be offered, once the password works, to keep it in the desktop's keyring. Then the app can open the server at start-up without asking. Where no keyring answers, the app should say how to keep the password in ~/.pgpass.

Today ServerCommands keeps the last typed password that opened a connection in workingPassword_, and only for the run. openAtStartUp just calls db.open(location) and falls into the error path when the server wants a password. I'll give ServerCommands a pointer to a keyring that main sets through setKeyring, so a test can hand it a fake. It defaults to nullptr, and then nothing is offered or looked up. The keyring account comes from user, host, port and database through keyringAccount, so two logins to one host stay apart. In askForServer, the offer comes only after a successful connect and only when a password was actually typed. The question defaults to No. If store fails, I show the ~/.pgpass line with chmod 600 instead of failing silently.

At start-up, usePasswordOfKeyring parses the location. Anything that is not a server address, or has no kept password, is left alone. When a password is kept, it goes to Connection::setServerPassword and into workingPassword_, so a later reconnect still has it. Tests should pin down four things: no offer when the password is empty, No stores nothing, a failed store tells the .pgpass form, and a kept password is applied before the open.